The test file has drifted from the project's formatter output, and so have several source files that change along with it. Trailing comments are misaligned, some calls are wrapped early, and some test case tables are laid out by hand in ways the formatter would not keep. Anyone who runs the formatter over these files gets unrelated whitespace noise mixed into their real edits. The files should read exactly as the formatter produces them. No test case, value or assertion should change, so reviews and blame stay clean from here on.

Right now the test file compiles and its assertions are correct, but its layout does not match the formatter. The end-of-line comment after the newline-count check in the ProfileTest case is not lined up with the comment on the next line. The Path::Make expectation is split across two lines even though it fits within the column limit the other files are now wrapped to. The IsSafeComponent case table pads its columns in a way the formatter lays out differently. The CutChars table puts four cases on one line and the fifth, which carries a comment, on its own line. The other source files have the same kind of drift: early hand-wrapping, lambdas broken over several lines, and short one-line functions spread over three lines.

I want to get there by running the formatter rather than editing by hand. That way the next run leaves these files untouched, and I don't have to guess at spacing rules. Fixing only the lines someone complained about would leave the next run with more to do. Matching the formatter exactly is the whole point.

There are a few places to check after it runs. In the CutChars table, each case ends up on its own line. That is fine and probably easier to read, but I should confirm that the truncated-sequence entry built from std::string with the raw bytes is untouched, and that its comment stays attached to it. The IsSafeComponent table contains non-ASCII names, and column alignment around multibyte text can look off in an editor. I'll accept whatever the formatter picks rather than fight it. In the other files, the nested ternary in IndexItem and the long GetPrivateProfileString expression are the spots where re-wrapping could hide a real edit, so I'll read them to be sure only whitespace moved.

Nothing else should need to change. No names, values or logic are touched. No test needs adding, because behaviour is identical. What pins this down is that the existing ProfileTest, Text and Path tests still pass unchanged, and that running the formatter again over these files reports no differences.